The part of the PIC writer's WriteFrame that writes the header and pixel rows to the open stream is inline and hard to follow. It mixes an int success flag from the header write and the flush with a separate RowWriteResult from the row writers. The flush also happens in a scope block just so it runs before the result checks. I want that section pulled out into its own unit that reports a single outcome. The behaviour must not change: the same progress points, no-memory still reported distinctly, and any failed write treated as a failure.

Right now WriteFrame converts the float ratio to its bits with memcpy and calls WritePicHeader, keeping the int result in `written`. It then sends progress 50 and opens a scoped block. Inside that block it builds a PicByteSink on the file, runs WriteCompressedRows or WriteRawRows depending on `options.rgbCompressed == 1`, and ANDs the sink's Flush result into `written`. After the block, NoMemory maps to kResultNoMemory, and any other non-Written row result or a zero `written` maps to a generic error. So two separate failure channels get merged at the call site, and the caller has to know about both.

I'll move that whole sequence into a helper in the anonymous namespace. It takes the file, options, storage, dimensions, ratio and window, and returns a single RowWriteResult. Inside, I compute the header result, send progress 50, run the rows, and always flush. If the rows didn't return Written, I pass that result through unchanged, so NoMemory stays distinguishable. Otherwise I return Written only when both the header and the flush succeeded, and Failed if not. With that, the caller only compares one enum. The header.width, height and ratio assignments and the progress-25 call stay in WriteFrame, since they are about the frame bookkeeping, not the stream. I also considered just dropping the scope block. But a helper that owns the sink's lifetime states the "flushed before judging" ordering more clearly.

Some edge cases need care. The flush has to run even when the rows fail, so that the sink is flushed before it is destroyed, exactly as today. A header failure combined with a NoMemory from the rows must still report NoMemory, and it does, because the row result is checked first. The old code also reported a generic error when the rows were Written but the header or flush failed. Mapping that case to Failed keeps it that way, provided Failed goes to the generic branch. It should, since anything that isn't Written and isn't NoMemory does.

A test should cover a header write failure, a flush failure, a NoMemory from the rows, and a clean write. It should check that only NoMemory yields kResultNoMemory and that progress 50 is still sent before the rows are written.